Two parts of `version update` need tightening. The rule that plain HTTP is allowed only to loopback parses the URL by hand, so it can disagree with the HTTP request about which host is meant. For example, it accepts host names that merely start with "127.". The smoke test of a staged executable waits a fixed minute on a hung binary, and programs that binary starts in the background can outlive it and keep its pipes open. The transport decision should match the real connection, the time limit should be the caller's, and nothing the binary starts should be left running.

Today `require_safe_transport` splits the URL itself. It cuts at "://", strips the path, query and fragment, drops everything up to the last '@', peels a port or keeps a bracketed IPv6 literal, lowercases the result and accepts "localhost", "[::1]" or anything starting with "127.". That string test is not how the HTTP layer reads the host. "127.evil.example" is a host name that passes only because of its prefix. "127.1" is read by the request as 127.0.0.1, and the hand parser happens to agree there, but only by luck. I want the decision made where the request is made. So I'm adding `is_plain_http_off_loopback` next to `send`, reading the URL the way a request does, and having `require_safe_transport` just ask it.

The alternative the code suggests is patching the hand parser: check that the "127." form is all digits, handle more IPv6 spellings. But every fix is another guess at the library's parsing. Sharing the parser means the decision and the connection cannot disagree about the host. For text that is not an http URL at all, the function returns false and lets the send fail with its own error rather than inventing a refusal.

The smoke test goes through `platform::run_captured`, which has a hard-coded `kCapturedRunLimit` of 60 seconds. Its child runs in our process group, and anything it starts inherits the stdout and stderr pipes. If the binary backgrounds a program and exits, the pipes never reach end of file, and the reader waits on them. I'll take the limit as a parameter and pass it down from `verify_installed_binary`. The child gets its own group through `POSIX_SPAWN_SETPGROUP`. When the child ends, or the limit passes, the whole group is killed. I'll detect the child's end with `waitid` using `WNOWAIT`, so it stays unreaped and its pid keeps naming the group while I signal it. A pidfd, where the system has one, lets poll wake on exit as well as on pipe data.

Edge cases: a program that escapes into a new group or session is out of reach. I accept that for a smoke test. The status text for a killed child has to read "signal: 9 (SIGKILL)", since `verify_installed_binary` quotes `status_text`. Moving `sha256_hex` into `platform/sha256.hpp` drops the OpenSSL include from the update code. The headers merge into `version.hpp`, so callers and tests change their includes. The test fake registry probably also needs a `redirect` helper so redirected checksum fetches can be exercised.

In this test file, the transport cases should pin https passing, the loopback spellings (127.0.0.1 with a port, 127.9.8.7, 127.1, localhost in any case, [::1]) passing, and refusals for ordinary hosts, "127.evil.example", "localhost.evil.example", userinfo that looks like loopback before an '@', 10.0.0.1 and [::2]. A schemeless string should not be refused. `asset_name` should compare against the per-platform constant instead of a hard-coded Linux name.

For the process side, a script that execs `sleep 60` with a 300 ms limit must fail with the SIGKILL message. To prove nothing is left behind, I'll create a plain pipe before spawning. Its descriptors are not close-on-exec, so every descendant inherits the write end. After `run_captured` returns and the parent closes its own write end, end of file on the read end means every descendant is gone. I'll cover a script that hangs with a background sleep, which should not count as exited, and one that prints a version and exits while its sleep runs on, which should count as exited.